The startup tests fail when the replay under test is the Windows build running under Wine. That build names the asset folder in its error messages as a Z: drive path with backslashes, not as the Unix temp path the test created. The tests should accept the folder in whichever form the replay shows it, so the Windows build can be checked too.

Two startup tests check that a damaged or missing asset file is reported with the folder it came from. EveryDamagedFileIsNamedAndEndsTheRunWithStatus1 searches stderr for the raw `cartella` path. AFolderWithoutAssetsNamesTheFirstFile compares the whole message against "aerolla: cannot load \"fuoco.wav\" from " plus `cartella` plus ": no such file\n". Under Wine the replay probably receives the folder as Z: followed by the path with backslashes, and it prints it that way. So both checks fail even though the replay behaves correctly. The replay is right to report the folder as it sees it, so I will adapt the test expectation and leave the replay as it is.

I am routing the expected text through a shared helper, `comemostrata`. It returns the path unchanged unless AEROLLA_CARTELLE=wine is set. In that case it prefixes "Z:" and turns slashes into backslashes. Keying this on an explicit environment variable keeps native runs exact. The setup and cleanup still use the plain path, because `mkdtemp` and `rm -rf` act on the host. The exact-match test still pins down the full message text.